Controls on a Windows surface window need a right-click or keyboard context menu. That includes the Apps key and Shift+F10. When Escape closes such a menu, the press must not also reach the program's Escape key poll. Otherwise a full-screen movie may react as if the user pressed Escape.

Today Win32System::GetAsyncKeyState just forwards to the real ::GetAsyncKeyState. The surface window is getting pop-up menus shown with TrackPopupMenu. Escape dismisses those menus, and while the modal menu loop runs, the key's down state and its "pressed since last query" bit are both visible to anything polling Escape afterwards. I could try to filter this at the window procedure, but the poll reads the async state directly. So the filter has to live in the SystemApi wrapper that the poll goes through. The alternative is draining the key state once after the menu closes, but that fails if the user is still holding Escape.

I give Win32System a menuKeysHeld(open) call, forwarded through Win32Backend, with two flags. On close, I query Escape once: this clears the remembered press, and if the key is still down I keep suppressing it until it is seen released. Other keys are untouched. A test should check three things. Escape reads as 0 while the menu is open. It stays 0 while the key is held after close. It reads normally again after release.